Basic routines that contain On Error are never compiled. They always fall back to the slower tree walker. That covers any routine with On Error Resume Next or On Error GoTo label, and module code that uses them. The compiled form should run these routines too, and behave the same way. That means Resume Next, GoTo to the routine's label, GoTo 0 switching the handler off, Err being set, and errors inside a GoTo handler going to the caller. This matters because On Error is common in Basic code.

Right now the compiler returns nullptr when hasOnError finds an On Error in the body, so the whole routine stays with the tree walker. To compile it, every statement of every block in such a routine needs a guard. At the start of a statement, if a handler is on (m_onError), a handler entry is pushed, the same way TryEnter does. When the statement ends normally, the entry is popped, but only if the entry on top is the guard's own: same target and same call depth. An error that reaches the guard's code pops the pending error. If On Error was switched off inside the statement, it rethrows. Otherwise it sets Err. Resume Next then continues with the next statement. GoTo looks the label up in the routine's own chunk labels, using codeOf(m_function) when we are inside a call, and jumps there. Before jumping it clears m_onError, so an error inside the handler goes to the caller.

A GoTo from a nested block (the `when` flag is false) rethrows, so the guard of the enclosing top-level statement handles it. OnErrorSet also clears Err. Break, continue and return out of a guard need GuardLeave through the region unwinding. The test covers loops, nested blocks, calls, Try beside On Error, GoTo 0, and an error inside a handler.